The settings layout tests are longer than they need to be, and part of them repeats knowledge that belongs elsewhere. The out-of-range test spells out every field's default value by hand, so any change to a default means editing the test twice. The code-page check sits in a test of its own, and the write/read round trip never checks RootDogID. I want these tests tighter: still proving that bad values fall back to their defaults and that every field survives a write and read, but without copying the default table into the test.

Today FieldsOutsideTheirRangesTakeTheirDefaults builds a vector of cases. Each case has a name, an offset, a size code (2 for Integer, 4 for Long, -4 for Single), a bad value, a std::function that reads one field out of the parsed record, and the default that field should end up with. Those expected numbers, such as 4 for NumGens, 255 for ChampColour, 0.25 for LineOffset and the 255 | 127<<8 | 127<<16 footnote colour, restate what RestoreDefaultSettings already says. That is the duplication I want to remove. It also only checks the one field a case touches, so a parser that damaged a neighbouring field while rejecting the bad one would pass.

My plan is to serialize the defaults once into default_bytes, copy those bytes for each case, write the bad value at the offset, parse, and require that serializing the parsed record gives back exactly default_bytes. A single comparison then says both things I care about: the bad field took its default, and nothing else moved. The per-case lambdas, the expected values and the names all go away. The table becomes a plain const array of offset, size and bad value, with short comments naming the fields. Because std::function is no longer used, the functional include goes too. For the failure messages I stream the offset, which is enough to find the row.

This depends on Serialize being faithful, which is why the round trip test matters. WriteThenReadRestoresEveryFieldAndTheSameBytes already compares Serialize(*read) with the original bytes. I add an explicit check that RootDogID reads back as 123456, since it is a field the spot checks skipped. I also fold the cp1252 checks into that test as a trailing comment and a few assertions. They are about how texts are stored in the record, and a separate test for them does not earn its keep.

Comparing bytes has edge cases worth thinking about. The NaN LineOffset case actually gets stronger: if the parser kept the NaN, the serialized bits would differ from the default's, whereas EXPECT_FLOAT_EQ against 0.25 was the only guard before. Floats like XScale and YScale are compared bit for bit now. That holds only if the default round-trips exactly through Parse and Serialize, which the round trip test covers for an unusual record and should hold for the defaults as well. The print item rows (1204 + 1026, 3424 + 1028, 5644 + 1106) and the border rows stay at the same offsets, so the coverage of each field does not change. The edge-of-range section after the loop stays as it is.

In the file test I drop the check that the written ini is 6798 bytes long. That test is about writing, reading back, and keeping the old file when a write fails. The byte layout of the record is probably pinned well enough by the layout tests' offsets and serialize comparisons. I should still confirm that nothing else depends on that check before removing it.

So after this, the tests pin down three things. Every out-of-range value at the listed offsets yields a record whose bytes equal the defaults. The round trip keeps every field, including RootDogID, and reproduces the same bytes. Texts outside Windows-1252 become question marks, with a character outside the Basic Multilingual Plane giving a single "?".